The COM layer carries the same small helpers copied into several source files. Case-insensitive name comparison lives separately in the dispatch code, the connection-point code and the variant conversion. The "no type information" answers for GetTypeInfoCount and GetTypeInfo are repeated in every IDispatch implementation, and a registry string writer is local to the sandbox setup. Each helper should exist once so the copies cannot drift apart.

Right now the dispatch file has its own Fold and EqualNoCase in an anonymous namespace. The connection-point file has an identical pair, and the variant converter has EqualNoCaseAscii, which folds only A–Z. They behave the same, but nothing keeps them that way. The same goes for GetTypeInfoCount and GetTypeInfo: BrowserStandIn, EventSink, FontDispatch, TActiveForm and TAutoObject each write out "null count is E_POINTER, else 0 and S_OK" and "clear the out pointer if non-null, return DISP_E_BADINDEX". I'll move the name comparison, and probably the registry string writer, into a shared internal header, ComInternals.h. I'll put NoTypeInfoCount and NoTypeInfo in the dispatch file with a documented declaration in its public header, because they belong beside CallByName and GetProperty. An inline macro in the header would be shorter, but plain functions keep the behaviour in one readable place.

Every caller must keep its exact results. The variant converter's true/false match changes from the std::u16string overload to a u16string_view one, so I need to check that the shared EqualNoCase takes views. Sandbox's SetString calls become SetRegistryString. Its body still needs checking against the old one: REG_SZ, size including the terminator, KEY_WRITE. Tests should pin down the E_POINTER on a null count, the null info with DISP_E_BADINDEX, and "TRUE"/"false" conversion to VT_BOOL.